Dragging local files from a file manager onto the main window's folder/label pane or file pane does nothing today. Users want dropped files uploaded: onto a label or folder under the cursor in the folder pane, go there; anywhere else, to the current place. A drag carrying no local files should be refused.

The main window class overrides tray and custom-message handlers but has no drag-and-drop handlers, so a drop of files does nothing. The window base probably offers virtual OnDragEnter, OnDragOver and OnDropFiles taking a hit control and DropData; I override those. Enter decides from the data whether there are local files. If there are none, I set a dropRefused flag that holds until the next drag enters, so OnDragOver can return "no drop" cheaply without re-reading the data. The drop target should be registered only while the browse panes show, which still needs a look where the mode switches. On drop I resolve the target: a label or folder item under the cursor in the folder pane, else the current place.

Edge cases, per the tests: a folder dropped on a type label is refused; entries that are not local files or folders are skipped; the device root view takes no drop. Tests should send real Qt enter, move and drop events with a percent-encoded, CRLF text/uri-list, check whether the move is accepted, and check that upload jobs reach the right device and destination with the right paths.